The comments around Inspection talk about "the count" and "bounds". That wording is hard to follow and does not match how cubers talk about inspection. Rewrite the header, implementation and test comments, and one test name, in plainer terms: inspection, thresholds, warning, penalty. Behaviour stays the same.

The Inspection header describes the feature as "the count between begin() and startSolve()" and its limits as "bounds". The tests echo that: the top comment speaks of the count passing kFirstWarningAt and kLastWarningAt, and one test is named EnabledUnlessToldAndBeginStartsAFreshCount. I want every comment to say "inspection" and "threshold" so the tests read like the header. Only wording changes. The edge semantics stay as the code has them: elapsed at exactly kInspectionTime is Penalty::None, and at exactly kInspectionDnfAt it is Dnf.

In the test file I'm shortening the header comment and changing "disabling a running count discards it" to say the inspection is dropped. I'm also renaming the test to EnabledUnlessToldAndBeginRestarts. The rename only touches the gtest name, so I should check any CI filters or references that use the old name. The assertions stay as they are. They already pin the on-threshold and adjacent penalties, the warnings and the disabled case, and the suite should pass unchanged.